A blinking caret in a line field or text area can cost far more than it should. When the text is expensive to draw, for example a line of colour emoji, every blink repaints at great cost. The processor stays busy only to flash a caret, and this goes on until the idle timeout stops the blinking. The caret should stop blinking and stay shown as soon as a blink turns out to be that expensive. Ordinary input must not start the blinking again while the control stays expensive to paint. Once its paints are cheap again, blinking should resume as usual.

Today the caret-blink watch handles idleness only. An event filter on each watched control calls Used() on a key press, click, double click, touch or focus-in. Used() restores the saved flash time if the blinking had been stopped, then restarts the idle timer. When the timeout fires, the flash time is set to zero, so the caret stays shown and the timer stops. Nothing looks at what a blink costs. A control whose text takes a long time to render therefore repaints its caret rectangle on every tick, and keeps doing so for the whole timeout, ten seconds by default. It starts again for another full timeout after every keystroke.

The fix is to measure paints. I'll add a small scoped object, CaretControlPaint, that the line edit and text area construct at the top of their paintEvent. It records the start time and whether the paint rectangle lies inside the caret rectangle. On destruction it reports the elapsed time to the watch. The caret rectangle comes from cursorRect(), padded because the toolkit may round the repaint region outwards. The text area needs wider horizontal padding for the marks that show text direction. I use these paint rectangles instead of trying to hook the blink timer itself. That timer lives inside the toolkit, and the paint event is the one place where the cost actually shows.

The rule goes in Painted(). If a paint exceeds the budget of 8 ms, which is half a frame at 60 Hz, it counts only when it was a caret-only repaint of the control that has the focus. A full repaint after scrolling or editing is not a blink and must not count against blinking. In that case I remember the control in tooDearToBlink_ and stop blinking immediately. If a later paint of that same control comes in under budget, I clear the mark, and if the control has focus I call Used() so blinking resumes. I hold the mark as a QPointer<QWidget> so a destroyed control does not leave a dangling pointer.

Used() now takes the control. The watch is installed on the viewport for scroll areas, so ControlOf() maps a viewport back to its QAbstractScrollArea before comparing it with the marked control. When input arrives for the marked control, Used() stops blinking again instead of restoring it. That is what "stays stopped whatever input comes" means in practice. The stopping code currently sits at the end of the timeout path. I'll factor it into StopBlinking(), which also stops the idle timer, so the dear-paint path and the timeout path share it. It still returns early when the flash time is already zero.

Timing depends on the machine, so a loaded test runner could make ordinary paints look expensive and break the existing blink tests. I'll add SetCaretPaintCostForTesting(), which overrides every measured cost while it is non-negative. The existing fixture sets it to a cheap value in SetUp and resets it to -1 in TearDown.

A new test should do the following. It sets a long timeout so the timeout cannot explain the result, then makes every paint expensive. It expects no ticks and a steady caret within a few blink periods. It then sends a key and moves focus away and back, and expects still no ticks. Finally it makes paints cheap again and expects blinking to return once a cheap paint is reported.